Stopping or rescanning a banner scan whose folder listing fails partway can hand the last-read slot back to the read-ahead window a second time. That can leave reader threads or folder descriptors behind across repeated rescans. Each slot should go back exactly once, even when the listing throws.

Today NextFile passes current_ to window_->Next, which gives that slot back and may list more names through folder_ when no reader threads run. Only when Next returns is the result stored in current_. If the listing throws inside Next, the old slot has probably already been given back, yet current_ still names it. Whatever gives current_ back later, a following call or probably the teardown, returns it again and moves a counter that is no longer its own. I clear current_ before the call with std::exchange so a throw leaves nothing to give back. I prefer that to a try/catch around Next, which would split ownership between two places.

Alongside this, the lister's wait for room should stop counting as a file-system call, so Stop never leaves it behind. A test should fill a large folder whose scan fails partway, press F5 several times, and check the item count, that the reader thread count is unchanged, and that no descriptors into the folder remain.